In a channel, a dice roll is answered only when it is a command or the whole line reads as dice. Players who write "I swing [[1d20+2]] and [[d6]]" inside ordinary chat get no answer. Where the operator turns inline rolls on for a channel, every "[[...]]" in such a line should be rolled and answered. It should also be logged and kept in the roll history like any other roll.

Today OnMessage runs a fixed sequence of stages: logging, recognising commands by command char or by nick, the other-bot dialog, and finally RollBareDice. RollBareDice only fires when the whole line is a dice expression. A chat line with bracketed rolls in it falls through all of them. I'll add one more stage after RollBareDice, RollInlineDice. It bails out when the message is already handled, when it is private (empty Channel), when the line has no "[[", when InlineRollsOn is false for the channel, or when the sender is banned. Otherwise it hands the line to the command handler and appends a log line modelled on the bare-dice one.

The handler interface needs a new RollInline entry. I'll give it a default empty body rather than making it pure. That way test fakes and other handlers that have no inline rolls keep compiling and simply ignore such lines. The Dispatcher overrides it and records faces as RollDice does. A test should check that "I swing [[1d1+2]] and [[d1]]" answers both rolls in one reply and keeps one history record with two faces.